The reader in the pending-report code calls the same thing by two names. The chunk of file bytes it reads at a time is called a "block" in the buffer and its size constant, but a "piece" everywhere it is used and in the comments. Meanwhile line_scan.hpp talks in blocks. The code and comments should use "block" consistently for that unit, and the file should point readers to where the term is defined. No behaviour should change. This is purely a clarity fix so that future readers are not misled.

Today `ReadKeptBytes` allocates a `std::vector<char>` named `block` sized by `kBlock`. Each `file.read` result is wrapped in a `std::string_view` named `piece`. Everything downstream uses `piece`: the `IsUtf16` check on the first read, `longLines.passOver`, the search for '\n' and '\r', the `tooLong` test on the pending line length, the append, and the `find_last_of` that moves `lineStart`. The comments say "piece" too. So "block" names the storage and "piece" names the data, while the term the line-scanning header uses for the unit is block. That makes it look as though two different concepts are involved.

I want the unit of data to be the "block", matching `kBlock` and line_scan.hpp, and the raw storage to be just a `buffer`. That means renaming the vector to `buffer` and the view to `block`, and rewording the two comments that say "piece" so they say "block". I also want a short note at the top of the file saying the unit of bytes is the block, with a pointer to line_scan.hpp. The alternative, keeping `block` for the vector and calling the view something else, keeps the mismatch. The thing the logic reasons about is the read view, so that is what should carry the shared term. I keep `kBlock` as it is, since it already names the block size.

No logic changes. `buffer.data()` and `buffer.size()` feed `file.read` exactly as before, and every use of the view is renamed in step, so there is no shadowing or leftover reference. Other files that mention "piece" for this idea probably deserve a look, but I leave them for now. Existing tests on long-line dropping and UTF-16 detection should pass unchanged. No new test is needed, because behaviour is identical.